A threaded session back end has no shared exception boundary the way coroutine back ends do. If its thread cannot be started, or its body throws, the session may never get its final "Connection lost" Closed report, and the inbox may never be finished. Every back end should end the same way: exactly one Closed report and a finished inbox.

Today spawn_session_task wraps a coroutine body. Its completion handler closes the report with "Connection lost", swallowing anything close throws, and then finishes the inbox. The header comment says a threaded back end gets the same guarantee at "the thread's entry". That leaves each such back end to repeat the logic by hand, and no code guards against std::thread's own constructor throwing. I am moving the handler's body into a shared noexcept end_session helper. I am adding spawn_session_thread, which starts a detached thread. The thread runs the std::function body, catches anything it throws, then calls end_session. If the thread constructor throws, the same helper runs on the caller's thread. Putting this next to spawn_session_task keeps one place that states the guarantee, so each back end needs no copy of its own.

The header text changes to name the new function and to say the boundary also finishes the inbox. Threaded back ends, probably serial, still need a look so they call this instead of starting their own thread. A test should check three things: a body that throws still yields one Closed "Connection lost" as the last report; a body that closed on its own keeps its own reason; and the inbox ends up finished in each case.